The main window has no way to enlarge its text and no keyboard shortcuts. Playback speed, volume and the sleep timer can only be changed with the mouse, and there is no slider control. Users who need larger text, or who would rather use the keyboard, are poorly served. What is wanted: text that can be made larger, smaller or reset from the keyboard; keyboard shortcuts for faster, slower and normal speed, louder and quieter, and cycling the sleep timer; and a horizontal slider that holds an integer value.

The model header today describes controls by ControlKind and ControlStyle. Changes reach observers through the Change enum, and events go to handlers through ControlEvent. Nothing in it holds a numeric value on a control, and nothing says how large a control's text is. There is also no list of keyboard commands, so the Qt view has nothing to register shortcuts from. The need is a missing feature, not a bug.

I add kSlider with minimum and maximum in ControlStyle and a value on Control. It gets a kValue change for programmatic sets and a kValueChanged event for the user's moves. For text size I store a textScale percentage, defaulting to 100, on every Control rather than only on one window-wide number, so each widget scales its own base font. kTextScale announces it. Shortcuts become a Command enum plus a Shortcut struct with a portable key string like "Ctrl+]". The model owns the table and the view just turns each entry into a QShortcut. That keeps key bindings out of toolkit code, and it could be tested without Qt.

Edge cases: the slider value must clamp between minimum and the larger of minimum and maximum, so an inverted range doesn't break std::clamp. Setting the same value again must not announce. SetValue raises no event, and the view has to block signals on its own setValue so only user moves call UserSetValue. Tests should pin down clamping, the lack of an announcement on no-op sets, the text scale bounds, and that every Command appears in the shortcut table.